Today, building the callbook manager reads the stored callbook passwords on the spot. Reading them runs events, and that can happen inside a window's constructor. I want the password check to wait until the window is standing. Windows showing callbook state, like the new-contact form's status icon and the QSO detail Lookup button, should then update when the check finishes.

Right now initCallbooks creates both callbooks and asks each hasAccount() before it touches the manager's state, because the password read runs events. That puts an event loop inside whatever constructor triggers the init. The fix is to decide activity from accountUser() at once and read the passwords later on a zero-delay timer. A generation counter lets a stale check bail out, and an accountsBeingRead flag stops the posted check starting while another is reading. Once the password is known, a callbook that has a user name but no password drops to inactive, so the manager has to signal that. activeChanged does this job, and I also emit it from initCallbooks itself when the state differs from before.

In this widget the status icon is set once from the state at construction. Today nothing moves it afterwards, so I connect activeChanged to setCallbookStatusEnabled. QSODetailDialog needs the same treatment for Lookup. There it must also respect edit mode and a running lookup animation. The tests should check a few things. The password is read once, after the constructor. A lookup asked before the check has run gives the same active or inactive answer. activeChanged fires false only for a user name whose password is missing.